Column types in the precision map and the round-trip report are carried as raw declared-type strings. Every consumer then re-parses them by prefix matching or atoi to decide exact versus DECFLOAT versus float, digit limits and field kind. That is fragile and duplicated. The columns should carry a structured type, with the displayed text unchanged.

Today MapColumn and ReportColumn hold a typeName string taken from declaredType(). Each consumer picks it apart on its own. isNumericType matches prefixes like "NUMERIC(" and "DOUBLE PRECISION". widestValue finds the '(' and runs atoi on what follows. Expectation::appliesTo uses starts_with. newFieldFormat picks Bcd or FmtBcd from precision > 18. I want all of these to ask a db::ColumnType instead: the table description's type(), then isNumericOrDecimal, isDecFloat, kind(), digitLimit and fitsInt64. limitsOf should take the type too. I am keeping the string parsing out of these files rather than adding yet another helper to them, because the parsing rules belong to the data layer.

Wherever text is still needed, I use type.name(). That covers the CREATE TABLE statement for the probe table, the error message, ReportRow.typeName and the report's width. So the precision map test has to compare column.type.name() with "NUMERIC(30,10)". It pins that the declared text still round-trips through the structured type. MapColumn equality now compares the type itself. The unused <cstdlib>, <regex> and the local Column struct can go.